The sources are not formatted consistently with the project's style. Some files put the opening brace of an anonymous namespace on the same line, some collapse one-statement functions onto a single line, and some wrap long calls at a narrower width than the rest of the tree while others run past it. A formatting check therefore reports churn, and unrelated edits pick up whitespace noise. I want the timer module, the IP helper and the timer benchmark to match the agreed style exactly. Behaviour must not change, so that a formatting check passes cleanly and later reviews show only real changes.

The timer source currently mixes styles. The anonymous namespace opens with `namespace {` on one line. Small helpers such as `monotonic_clock`, `default_alloc`, `default_free`, `timer_of_bucket_node` and `timer_resn_name` are one-liners with their bodies inside braces on the signature line. Several long statements are wrapped earlier than they need to be: the `late` computation in `process_wheel`, the large `ZUL_LOG_PRI` call in `timer_dump`, and the counters line in `timer_mgr_dump`. The benchmark file has the same namespace and one-liner habits, and its `timer_mgr_create` and `timer_util_create` calls are also wrapped short. The IP helper goes the other way: a `snprintf` argument line in `ipv4_print` runs past the width the other files use.

The cause is probably that these files were formatted by hand, or under older formatter settings, and never re-run against the current style. The style I'm applying puts the namespace brace on its own line and gives every non-empty function a full body. It wraps at about 100 columns, which is the width that keeps the `late` assignment on one line at its indent. Empty bodies like `nop_cb` in the benchmark stay on one line, so the rule collapses only empty functions, not all short ones. I should confirm the formatter configuration says exactly this rather than assume it.

I'm running the formatter over the whole tree rather than hand-editing these spots. Hand edits would drift again, and any file left untouched would keep failing the check. The tool decides where to break argument lists, for example in `timer_dump`. It moves the format string up beside `LOG_DEBUG` and repacks the arguments. That reads a little differently from the hand-aligned version, but it is deterministic, and that is what matters for a check. I'm deliberately not tidying anything by taste on top of the tool's output, so every change can be explained as formatter output.

The edge cases here are about keeping the meaning the same. Every edit must be whitespace or line breaks only. No token may move across a macro boundary or a string literal. Because `ZUL_LOG_PRI` is a variadic macro, rewrapping its arguments is fine, but the long format string in `timer_dump` must not be split. Its specifiers must still match the arguments in order: `%#x`, `%p`, the five `%s`, `%u`, `%#lx`, `%d`, and the five `%p`. `reinterpret_cast` and `static_cast` expressions keep their exact operands. The `RESN_MS` and `RESN_NAMES` tables are untouched.

Other files will probably need the same pass. I should run the formatter over all sources and headers, not only these three, and check whether any file is excluded on purpose. If there is a CI format check or a pre-commit hook, it should be pointed at the same configuration so the style holds from now on.

For verification I don't need a new behavioural test, since nothing should behave differently. The project must build with no new warnings, and the existing timer and IP tests and the benchmark must still compile and run as before. The real check is that a dry run of the formatter over the tree reports no differences afterwards. A second run of the formatter must also make no changes. Comparing object files before and after, ignoring debug line info, would be a cheap extra confirmation that the reformatting changed no code.